The Windows swap tests need a way to make a file in the staging tree impossible to read, so that even copying it fails. The test helper can only hold a file open with read sharing, which still lets a copy through. A fully exclusive hold is wanted so the tests can force a swap to stop partway at a chosen file.

Today the helper's hold mode opens PATH on Windows with GENERIC_READ and FILE_SHARE_READ, writes READY, and sleeps until killed. That blocks renames and deletes, but another process can still open the file for reading, so a swap that falls back to copying can succeed. The swap tests check what a swap leaves when it stops at a given file (expectSwapStoppedAt). For that they need a file that cannot be opened at all. I'm adding a lock mode next to hold, sharing the same branch, where the only difference is a share mode of 0 on Windows. I'm not writing a separate code path, because open, READY and sleep are identical. POSIX has no mandatory lock, so there lock simply behaves as hold, and the header comment must say so.

On the test side, the Win32Children::hold method takes the mode, with "hold" as the default, so existing callers stay unchanged. A test should lock a file in the source tree, run the swap, and check that every file enumerated before it reached dest while it and the later files remain in source.